The convert command's error for a bad --trim-threshold only says it wants a level below 0 dB, yet it also turns down levels that are too low. Users who hit the lower limit get a misleading hint. The message should give the full accepted range, from -120 dB up to but not including 0 dB, and still show an example such as -50dB.

Today the usage error for --trim-threshold reads "wants a level below 0 dB, such as -50dB". That only tells the user about the upper bound. The wanted message is "wants a level from -120 dB up to (not including) 0 dB, such as -50dB", so the text names the floor as well and makes clear that 0 itself is out. I am keeping the same sentence shape and the same -50dB example, which matches DEFAULT_TRIM_THRESHOLD_DB. That way the message stays in line with the neighbouring messages for -j and --normalize, which already state their ranges.

The message text is probably built in the argument-parsing code, so that string needs to change along with this expectation. I should also check that the parser really rejects values under -120 dB and accepts -120 itself, so the text describes what the check does. In the BadInvocationsAreUsageErrorsWithTheCommandsHelp table, only the expected string for "--trim-threshold=3dB" changes. The test still passes a positive level, which the parser rejects with this message. A further case just below -120 dB would pin the lower bound too.